Two test fixtures each carry their own copy of the scripted file-dialog handling. Each copy queues answers, records requests, fails on an unexpected dialog, and checks for leftover answers at teardown. The duplicated setup and teardown should live in one shared helper, so the behaviour stays consistent and new fixtures can reuse it.

Right now BackupCommandsTest overrides SetUp to install a ui::setFileHandler lambda. The lambda pushes each ui::FileRequest into `requests`, pops the front of `answers`, and calls ADD_FAILURE when none is left. TearDown clears the handler and expects `answers` to be empty. Another fixture has the same lambda wired into its own SetUp and TearDown, next to its clock and presence handling. Both copies can drift apart. I'll move this into a FileScript class in fx::test beside ModalScript. Its constructor installs the handler and its destructor clears it and checks leftovers.

Tying this to an object's lifetime rather than a base fixture fits both fixtures: one derives from CardTest, the other doesn't. Keeping reference members named `requests` and `answers` that alias the script's vectors leaves the existing test bodies unchanged. FileScript must not be copyable, because the lambda captures `this`, so I delete copy construction and assignment. BackupCommandsTest then no longer needs its own SetUp or TearDown.

One subtle point is ordering. The leftover check now runs when the member is destroyed, after TearDown rather than inside it. EXPECT_TRUE during fixture destruction should still count against the test, which is worth confirming. Because the script is built as a member, the handler is also installed before SetUp runs. Tests should still catch an unexpected dialog and any unused answers.